When a file cannot be saved, the message reporting the failure is always in hard-coded English, whatever language the user has chosen. This covers the file not being written, only part of it being written, and the saved file having the wrong size. These messages should come from the selected language's texts like the rest of the program, so users of other languages can read why their data was not saved.

Today the fail helper in WriteFileSafely builds its message from an English QStringLiteral, "Cannot write file \"%1\". %2", with the native path and a reason. The reasons made here are English too: the short-write text "Only %1 of %2 bytes could be written." and the size mismatch "The file holds %1 bytes instead of %2." Only file.errorString() comes from the system. I want all three texts to come from TLanguage, where the other messages live. WriteFileSafely can run before any language is loaded, for example in tests or at startup. In that case a global Language pointer could be null, so I read through a CurrentLanguage() accessor. It falls back to a built-in default TLanguage when none is set. It does not dereference Language directly.

The new fields keep the same argument order: %1 is the path and %2 the reason, and %1/%2 are written against total. That way the .arg calls stay the same. The language file loader needs the new keys, and the Chinese defaults need them in ResetDefaults. A test should set FileNotWritten to a custom text, write into a directory that does not exist, and check two things. The problem must start with that text, with the native path filled in. The system reason must follow it.